Two core tests are flaky. When other tests write to the same program log at the same time, the normal-run test can pick up someone else's "ERROR (" line or an earlier "Free System Mutex" line and fail. The second-instance test only checks that the new log text is empty. That does not show that nothing was written to the start folder. Both tests should check only their own output and stay stable.

In the normal-run test, the check finds the first "ERROR (" in the whole log and then looks for "Unknown event : 12345" after it. If another test logs an error first, the search anchors on the wrong line. The two entries also need not be on the same line. "Free System Mutex" is searched from the start of the log, so a line from an earlier run can break EXPECT_LT(defined, freed). I want to anchor on the distinctive text instead: find ") Unknown event : 12345\n". Then I walk back with rfind('\n') to the start of that line, handling npos when it is the first line, and check that the line begins with "ERROR (". For the mutex line I search starting from the position of "UI definie" and only require that it exists. That keeps the ordering implied without comparing against foreign lines. I assert the unknown-event position before using it, so substr never sees npos.

In the second-instance test, comparing newLog() to "" does not prove silence. The very first log line would go to a logs.log in the start folder, so I check that start_ / "logs.log" does not exist. I also check that the current path is still start_.path(), which proves the early exit did not change directory.